The helper sources aren't consistently formatted. Long array initializers, lambda arguments and access specifiers don't match the project's formatter style, so reformatting creates noisy unrelated diffs. Bring the identity constants and neighbouring files into line with the formatter, with no behaviour change.

In the identity header, the two `std::array<std::string_view, 2>` constants, `hostApplicationBundleIdentifiers` and `applicationGroupIdentifiers`, align their second element under the first element, just after the opening brace. That pushes the lines far to the right and doesn't match how the formatter now breaks a braced initializer. Elsewhere the same mismatch appears. `Logger` has flush-left `public:`/`private:` where the style wants a two-space indent. `standardError` is a one-line body that should be broken. The `chooseLaunchMode` call and the `HelperAlert::present` call wrap their arguments differently from the formatter's output. I'm fixing these by hand to match what the formatter produces, rather than reflowing the text some other way, so that the next formatter run leaves them alone.

The values themselves have to stay exactly the same: "com.norwick.Velmora" and "com.norwick.Velmora.dev" for the hosts, and the matching "group." identifiers for the groups. The element count of 2 stays unchanged. Only whitespace and line breaks move. No test needs to change, because behaviour is identical. A formatter check in CI would be the right thing to pin this down, if the project has one, and that still needs a look.